When two requests to show an editable combo box's popup arrive back to back, for example an accessibility press calling showPopup directly while another request is already queued, the menu can end up closed or the box left in a bad state. A double request should open exactly one modal menu and leave the selection unchanged.

Right now openPopup does not check whether a popup already exists. It notifies listeners with comboBoxPopupAboutToShow and then creates a fresh EditablePopupMenu, assigning it to popup. If a second request gets there while the first menu is modal, the new menu takes the place of the old one. The old menu's dismissal callback probably still fires later and closes whichever popup is current at that point, which is the new one. Because showPopup seems to defer the real open through the message loop and accessibility calls it directly, two requests in flight at once is a realistic case.

The simplest fix is to return early from openPopup when popup is non-null. This also means listeners are not notified a second time. I will add a test that calls showPopup twice, dispatches pending messages, and then checks that there is exactly one modal component, that getPopup is non-null and currently modal, and that the selected index is still 1.